On a dark night the person check never says anything. A walkway so dim that neither motion nor a person shows produces no motion episode, so nothing ever asks the check. The camera can sit blind all night in silence. I want the picture's light judged on a regular schedule whether or not there is motion, and a too-dark picture reported once per start, the same way a check that cannot answer is reported. The darkness threshold also needs to be raised so that such nights actually count as too dark.

Today PersonConfirm's Motion only acts on episodes. It submits frames while motion goes on and, when an episode goes quiet, says either that the motion had no person or nothing. The darkness verdict only comes back through a check on a submitted frame. With no motion, nothing is submitted, so an unusable dark picture never surfaces. The threshold is also too low. At 24, a walkway at 26 passes as usable even though it shows neither motion nor a person. I'll raise kDarkestUsableLevel to 48. The contrast test's expected stretch then needs clamping to 0..255, because the gain at that spread can push past the range.

I'll keep the scheduling in PersonConfirm, because it already owns time and the once-per-start flags. Motion gains a judgeLight flag on PersonStep. It is set on the first new frame after Start and again once kPersonLightCheckMs has passed since the last judgment, and only when a frame is present. The caller judges the light and hands the reason to a new Light call. Light reuses unknownSaid_ rather than a separate flag, so "too dark" and "check unknown" together are said at most once per start and the user doesn't get both. An empty reason says nothing. Start resets the schedule.

The test needs a light column in its rows, defaulting to empty. It should pin down these points. The first frame is judged at once. A frame just before the interval elapses is not judged. A NoFrame tick at exactly the interval does not judge and does not advance the schedule. The next real frame is judged and says it once. A later interval does not repeat it. After a new Begin, the first frame is judged and said again.